One assertion in the page test, the check that the run reports "Output: SHOW.HTML, length N", is wrapped onto two lines even though it fits on one. The file should match the project's formatting so the test reads cleanly and formatter checks stay quiet.

In ListBecomesOnePageHoldingTheProgramsContainer, the EXPECT_NE that looks for "Output: SHOW.HTML, length " plus the page size in page_run.out has its std::string::npos argument pushed onto a continuation line. The neighbouring EXPECT_EQ and EXPECT_NE calls are each on one line. This is probably a formatter pass with a wider column limit. The same pass also realigns the trailing comments on PageWriter's members and puts the else branch in page_put_keys on one line in another file. Those edits are whitespace only, so I leave the code and the logic alone.

I join the call onto one line and keep the argument order and the expected string exactly as they are. The test still checks that the reported length matches the size of the SHOW.HTML file. It needs no new cases, because the assertions and what they pin down stay the same. Rerunning the suite is enough to confirm it still passes.